The test helpers can run quarn only as the user running the tests. When that user is root, root can create a lock or placing marker owned by nobody, but we have no way to check the reverse case: what another user sees when it meets root's files beside a project, or a project folder it cannot write. Tests need to run quarn as the user nobody, so the refusal messages shown to a non-owner can be checked from both sides.

Today `quarn()` builds the path to the quarn binary from `QUARN_BIN_DIR`, then forks, execs and collects stdout and the exit code, all inside that one helper. The capture work is general, but the program is fixed. I'll move it into `runProgram(program, arguments)` and reduce `quarn()` to a thin call, so existing tests keep working as they do now. For the other user I'll add `quarnAsNobody`, which goes through `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups --`, then the quarn path, then the caller's arguments. Switching user in the child with setuid inside the helper would also work, but setpriv keeps the fork code unchanged and clears supplementary groups, which is easy to miss otherwise.

If setpriv is missing, exec fails, and the comment should say the result is empty with exit code -1. I expose the path as `kSetpriv` so a test can check `access(kSetpriv, X_OK)` and skip, and skip anyway unless it runs as root. The new ownership test should cover nobody's marker with root running, root's marker or lock with nobody running, and a folder nobody cannot write. It should check that the analysis was not run and the file was left in place.